Several source files, including the score-sheet fuzz target, have drifted from the formatting style the rest of the project follows. Some lines run past the 100-column limit, hand-aligned tables and comment columns no longer line up, and some switch cases and brace lists are laid out in ways the formatter would rewrite. As a result, every later edit to these files drags unrelated reflow into review, and an automated format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change at all in behaviour.

In the score-sheet fuzz target, several lines are longer than the limit. These include the `fprintf` in `Broken`, the bounds check in `CellOf`, the size check on `texts` in `CheckDrawing`, the `WholeNumber` call that reads each hole number, and the final comparison of the redrawn texts. The `SHEET_CHECK` macro has its continuation backslashes at a column that the inner `if` line already passes, so they are ragged. `Scale` keeps each `case` label and its `return` on one line, which the formatter does not allow. `AwkwardTexts` is a packed multi-item-per-line initializer that ends in a trailing comma. The formatter treats that trailing comma as a request for one element per line, so the list will expand vertically.

The same drift shows up outside this file. In the monkey driver, `Below`, `Pick` and the crash-context `fprintf` are too long, the word list is packed, and the `Monkey` constructor is split when it fits on one line. The settings struct has trailing comments aligned to a column that `HideHoleNumbers` no longer fits. The drawing code has a misaligned comment on `HoleLeft`, hand-packed caption and value tables, and an over-long `DrawHoleNumbers` signature. The grouping test cases are also too long. I will reformat all of these the same way and not touch any tokens.

I could protect the hand-packed tables with formatter-off regions, or I could raise the column limit. I am rejecting both. Formatter-off regions would leave pockets that slowly rot again, and a higher limit would shift the whole tree's style to suit a few files. Accepting the formatter's output everywhere costs some vertical space in lists like `AwkwardTexts` and the caption table. In return, future edits produce minimal diffs. Reviewers should be able to confirm that nothing but whitespace and line breaks changed.

A few spots need care so that reflow does not change meaning. `std::string("12\0", 3)` must keep its explicit length, because the embedded NUL is the point of that entry. The order of entries in `AwkwardTexts`, the word list, and the caption and value tables must stay exactly the same. The fuzzer picks texts by index, and the drawing checks index `texts[11 + v]` against the `values` array in order. The CP932 and UTF-8 literals, such as the full-width digits, the half-width katakana and the emoji, must pass through byte-for-byte. The `SHEET_CHECK` macro must keep its `do { } while (false)` shape, with every continuation line still ending in a backslash. The conditional expression that picks `players` must still bind a const reference to a temporary vector, either a copy of the group list or an empty one, exactly as before.

Nothing else should need to change. No identifiers, constants or logic move. If the repository has a format-check step, it should go quiet for these files once they match. I should probably check whether other files outside these have the same drift, since a partial pass would leave the check failing.

For verification, the build must still compile cleanly. The unit tests, including `AutomaticGrouping`, must still pass. The fuzz target should run over its existing corpus without tripping `Broken`. Re-running the formatter over the touched files should report no further changes. Ideally, comparing the token streams before and after, ignoring whitespace, shows them identical.